In the optimal parser's shortest-path search, the price of a distance in a given table is worked out twice. One place fills the per-table distance prices for a single match. The other prices the two matches of a match–literals–match candidate. Each place has its own range check against the table's symbol count and adds the extra bits itself. If these drift apart, the parser can price the same distance two different ways and pick worse parses without anyone noticing. I want one shared definition of "price of this distance symbol in this table", and the parser's output must stay exactly the same.

Right now, inside shortest_path, the lambda that builds DistancePrices computes the extra bits for t.dist_symbol once. For each table it then yields prices.distance[table][symbol] plus those extra bits when the symbol is below format::kDistanceSymbols[table], and kInfinity otherwise. The two-match relaxation further down repeats the same logic by hand. It looks up table1 and table2 through format::distance_table_for on length and length2. It bails out if either dist_symbol is out of range for its table. Then it adds prices.distance and distance_symbol_extra_bits for both matches into the cost. The two copies agree today, but only by coincidence.

My plan is a small local lambda, defined once per position next to lo, that takes a table and a symbol and returns the full price, or kInfinity when the table cannot code the symbol. Both call sites then use it. The DistancePrices builder loops over the tables calling it. The two-match path computes price1 and price2 and returns early if either is kInfinity. I could instead pass the two-match path through the existing DistancePrices lambda, but that fills every table when only one is needed per match. I would also have to build a second RepeatState for the later match, since its symbol comes from r after the first match. A helper keyed on (table, symbol) is the common piece both sites actually need.

The edge case to watch is adding to kInfinity. The old code checked range before summing anything. The new code must test price1 and price2 against kInfinity before adding them to node.cost, or the sum could overflow into a small, falsely cheap value. Checking against kInfinity is only sound if a real price can never equal kInfinity. That is probably true, but I should confirm how kInfinity is defined. The extra bits used to be computed once per call and are now computed once per table. That is a little redundant but cheap, and the values are the same.

Nothing outside this function should need to change. A test should confirm that parses and costs are unchanged on a corpus that includes distances too large for the smaller tables. It should also check that a two-match candidate whose second distance is out of range for its table is never taken.